The ANSI (GBK) text conversion turns the euro sign into '?' both ways. Code page 936 encodes "€" as the single byte 0x80, so a message that contains a euro loses it. Both directions should carry the euro through intact.

Today AnsiToUcs2 passes bytes below 0x80 through unchanged and decodes a GBK lead byte that has a valid trail as one character. Every other byte becomes '?'. Byte 0x80 lands in that last case, as far as the IsGbkLead checks go, so the euro is lost. Going the other way, Ucs2ToAnsiChar handles values below 0x80 and otherwise asks Ucs2ToGbk for a code. U+20AC probably has no two-byte entry in that table, so it also comes out as '?'. I don't want to patch the GBK tables, because code page 936 maps the euro to a single byte, not to a lead/trail pair.

The simplest fix is to check for byte 0x80 and for U+20AC as their own cases, right after the ASCII case. The ANSI direction writes one byte for the euro. I'll define both values as named constants in the header and update the comments there to describe the mapping. A test should round-trip "€" to the byte 0x80 and back, and should check that 0x80 sitting next to a real GBK pair still decodes correctly. I also need to look at what Ucs2ToAnsi does with a return of 1.